The engine tests cannot exercise a next file that gets joined late, after the current file's end has already been rendered. They also cannot tell whether a transition clicks. The test helpers need to model a sink whose unpulled audio the engine may replace, and to measure sample-to-sample jumps. With that, tests can check that late joins sound identical to timely ones and that output switches, track changes and late joins are free of clicks.

Today OfflineEngine builds an OfflineSink from only the AudioFormat, defaulting to 48 kHz stereo. That sink cannot stand in for an output whose audio, pushed but not yet pulled, the engine can overwrite, so a late-joined next file cannot be played offline. I am adding a `replacing` flag after the format and passing it on to OfflineSink, presumably because OfflineSink's constructor grows the same parameter. It defaults to false, so existing callers that build OfflineEngine with no arguments or with a format alone keep the sink they have now.

For clicks I want something cheap that works on interleaved stereo. Comparing each sample with the one two slots back compares each channel with its own previous frame. I keep the largest step and the frame it lands on (the index halved), so a failing test can point to the spot. Buffers of two samples or fewer give a zero step. The tests should compare late and in-time joins sample for sample, both with resampling and with passthrough, and should require every step at a transition to stay within a small allowance of the music's own largest step.